The entry points that run allocating C++ code catch `bad_alloc`, `length_error` and other standard exceptions and turn them into Python errors. That wrapper is marked `noexcept`, which causes two problems:

- A daemon thread ended at interpreter exit unwinds through C++ frames. Hitting `noexcept` there would terminate the process instead of letting the thread end.
- Work done with the interpreter lock released has no shared way to get the lock back and report a failure if something throws.

I want one boundary that does both jobs. It should turn failures into `MemoryError` or `SystemError`, always restore the lock state, and let thread-exit unwinding pass through.

Today `guard()` is a `noexcept` template. It wraps `body()` in a try block. `std::bad_alloc` and `std::length_error` both become `PyErr_NoMemory()`, because a size past a container's limit is an allocation that could never succeed. Any other `std::exception` becomes a `SystemError` carrying `what()`. The `noexcept` is the trouble. When the interpreter finalizes, a daemon thread that tries to take the lock is ended by unwinding its stack. If that unwind reaches a `noexcept` frame, `std::terminate` runs and the whole process dies. Separately, the code that releases the lock for heavy C++ work, such as building tables, has no common helper. Each site would have to save the thread state, catch everything, restore the lock and only then set an exception.

I want the classification of exceptions in one place, `catch_thrown()` in `thrown.h`. It returns a `Thrown` value whose kind is either `NoMemory` or a fault of ours with its text. It must rethrow the forced unwind untouched rather than swallow it. `guard()` then becomes a thin wrapper with no `noexcept`, and `raise_thrown()` sets the matching Python error. The `length_error` case probably still needs to map to `NoMemory` inside `catch_thrown()`. I considered a catch-all here, but it would eat the thread-exit unwind, so that is not an option.

`run_unlocked()` saves the thread state, runs the body through `catch_thrown()` and restores the lock before raising, because setting an exception needs the lock. It returns false when something was thrown. A daemon thread leaving at exit never gets past the restore call. It unwinds out of the frame, so nothing on that path may touch a Python object. `OwnedRef`'s destructor still needs a look with that in mind.

Tests should pin down three things:
- `MemoryError` for an oversized request, both through `guard()` and through `run_unlocked()`.
- The lock is held again after a throw inside `run_unlocked()`.
- A daemon thread working in C++ at interpreter shutdown does not abort the process.